The --keys option of effect-frames accepts an event scheduled at pass 0, such as "p:5@0", but passes count from 1. Such an event never fires, and nothing warns the user. The value should be rejected as a usage error, the way other malformed --keys items are.

Today ParseKeys checks the shape of each --keys item: the letter must be p or r, the colon must come at index 1, and an '@' must follow. It then reads the position and the pass through NumberArgument. Position is capped at devices::kEffectLights - 1 and pass is capped at kMostPasses. Nothing stops a pass of 0. Because passes are numbered from 1, an event at pass 0 is silently dropped. I plan to parse the pass into a local first and throw UsageError when it is 0, with a message that says passes count from 1 and quotes the item. That local then goes into the KeyEvent. NumberArgument probably takes only an upper limit, which is why I add a separate check instead of changing its bound.

For the test, I add "--keys p:5@0" with mode 7 to the list in ModeOptionsAreCheckedWhereTheyEnter, next to the existing bad --keys cases (x:1@1, p:170@1). That pins down that pass 0 is refused at parse time, in the same way as those other malformed items.